After the listing reloads (a refresh, a mode change, a big bucket arriving in pages), the rows shown as highlighted and the items that commands, keys, the right-click menu and delete confirmations act on can drift apart. That is dangerous in a file browser. Every action should act on exactly the highlighted rows, and nothing should act on a selected file until its row is back in the listing. A few smaller problems come with this:

- A folder name containing "&" shows up mangled in the path bar.
- Pressing Return in the toolbar search field leaves the untrimmed text in the field.
- The search results pane lacks the pane's base commands and a way to run the search again.

Today the view treats the selection as a set of identity strings. `selection()` hands back the table's `selectedIDs()`, and `commandInputs()` puts that set into `BrowserCommandInputs`. `open`, `copyItems`, `previewSelection`, `hideSelected` and `deleteSelection` each resolve the set against the model on their own, through helpers like `selectedRows`, `selectedEntries` and `selectedItems`. The share commands go further: they capture a copy of the selected files when the command list is built, and that list is rebuilt on every selection change. So the ids, the copied rows and what the table highlights are three separate notions. After the listing is read again they can disagree. A row that went away may still be acted on, or a highlighted row may be missed.

I want one notion: the highlighted rows. The table would hand out a `BrowserSelection::RowSet`, and everything would read positions from it against the live model through `rows.positions(m_in.browser)`. The view gets `selectedRows()` as the primary accessor. `selection()` stays as a by-value `QSet<QString>` for callers that still want ids, such as tests and `setSelection`. The hooks for open and row menu take a `RowSet`, and so do `rowMenu`, `open`, `copyItems` and the `copyItems` action. `open` walks `listed()` by position and opens the first folder it finds. Failing that, it downloads the entries. `copyItems` reads each `B2FileVersion` in place, reserves room for the clipboard items and moves each one in. `previewSelection` counts entries with `tally(...).entries()` and previews `firstEntry`, so no list gets copied just to check that there is exactly one. On the commands side, the share commands and similar ones should collect their rows when they run, not when they are built. If those rows have left the listing by then, nothing runs. That is exactly the "nothing acts on it until its row is back" rule.

I could have kept the id set and re-resolved it more carefully in each place. But the scattered resolution is the problem itself. Holding a set plus a model reference, and asking it for positions, counts or the first entry, keeps every consumer consistent. It also avoids copying rows on every selection change, which matters with buckets over a thousand entries.

The path bar builds `QPushButton`s from folder titles. Qt takes a single "&" as a mnemonic marker, so "a&b" is drawn wrongly and gains a shortcut. I'll escape the title with `plainLabel` when making the button. `pathTexts` and `pressLink` then compare against `shownLabel(button->text())`, because they are matched against the real folder names.

For search, the Return handler calls the model directly, and the field keeps whatever the person typed. The `refresh()` sync skips the field while it has focus, and on Return it still does. So I'll route runs through one `runSearch(scoped)`, used by both the field and `BrowserSearchBar`. After a run, I'll set the field to `m_search->text()` when the two differ. The `SearchResultsView` built in `forWindow` gets `runSearch(std::nullopt)` in the slot that was empty. It also gets base commands through `giveResultsBaseCommands`, built with an empty selection. That call happens only while the search shows, since the results publish commands built on them.

Tests should pin down three things. First, after each kind of reload in a bucket with more than 1100 rows, the highlighted rows equal what menus, keys and confirmations act on, and a selected row that has not come back yet is not acted on. Second, a right-click on an unselected row yields a menu set of just that row, checked through `menuRows`. Third, folder names with "&" are drawn correctly in the path bar and can still be pressed by their real name.